The loop benchmarks give numbers I cannot trust when the machine is shared. Rates and per-stage times come from wall-clock time, so any other process competing for the CPU makes passes_per_s fall and inflates every stage. The benchmark also forces the window to a fixed size. That is not the size the window really opens with, so the drawing cost does not reflect normal use. I want numbers that stay stable under outside load and that measure the window at its natural size. The output should also record which picture size was measured, so results from different runs can be compared.

Right now each BM_Loop registration calls UseRealTime(). That means the benchmark library's iteration time, and with it the kIsIterationInvariantRate counter passes_per_s, comes from wall-clock time. The per-stage counters (acquire, dsp, other_proc, draw, yield) are filled by StageTimer, which reads steady_clock. So every figure depends on elapsed time. When other processes take the CPU, the process is descheduled, and that lost time lands both in the rate and inside whatever stage happens to be running. Separately, the Bench setup resizes the form to 1000x700 before show(). The drawn picture size is therefore an arbitrary fixed value rather than the one the application normally uses.

My plan is to drop UseRealTime() from every BM_Loop registration: the per-mode ones, the TimeDomainNoiseAcrossPicture variants and TimeDomainFlat8x. The library's default is the CPU time of the thread running the benchmark, so the rate becomes passes per second of processor time of that thread. For the stages, StageTimer should read the calling thread's CPU clock through a small helper that uses CLOCK_THREAD_CPUTIME_ID on unix. Where that clock is missing, the helper falls back to steady_clock nanoseconds, so other platforms still build and simply report elapsed time. I choose the thread clock over the process clock for stages because the stages run on the window thread, and worker or library threads would otherwise leak into them. The rate would need MeasureProcessCPUTime() to be on process CPU, because the whole process's work is what a pass costs. The header comment must say all of this, so nobody reads the figures as wall time.

One caveat: the yield stage dispatches events and may block or wait. Under thread CPU time, any waiting simply vanishes from that stage. That is acceptable, since I want work done, not latency, but it is a change in meaning.

For the window, I remove the resize and show at the default size. Because that size is no longer fixed by the benchmark, I report picbox->image().width() and height() as the counters pic_w and pic_h, which requires including the picture_box header. A check should confirm that these counters are nonzero after setup. It should also confirm that the stage sums stay roughly stable when an unrelated CPU hog runs alongside.